The Qt adapter and the web backend each keep their own copy of how a drawing surface is made and of the state every surface carries: sort, owning window, selected bitmap, clip flag, paint state. The two copies can drift apart. Surfaces should share one common description, so that the two backends make, free and query them the same way.

Right now each backend has its own NewDrawSurface. It fills in sort, window and target, and sets paint from FreshPaintState. FreeDrawSurface calls ReleasePaintState before deleting. PaintStateOf gives shared code the surface's paint member. Each DrawSurface struct also repeats sort, window, bitmap, clipped and paint. I want DrawSurface in both backends to derive from a shared SurfaceRecord, built through a constructor that takes sort and window. Each backend then adds only what belongs to it: the Qt QImage pointer, wrapped bitmap image and QRegion clip, or the web PixelImage and rect clip. Callers use new DrawSurface(...) directly, and the NewDrawSurface helpers go away.

Shared code reaches the common part through RecordOf, which returns the surface as its base. FreeDrawSurface becomes a plain delete. So I must check that SurfaceRecord's destructor releases the paint state, or pen, brush and font objects will leak. Bitmap selection (select and delete of memory surfaces) should probably move to shared code over the record. The web side keeps only DrawIntoBitmap, to point the target at the bitmap. Tests should pin down three things: fresh surfaces still get the black pen, white brush and body font; selecting a bitmap held by another surface still yields none; and deleting a memory surface marks its bitmap as no longer selected.